The benchmark and test sources raise compiler warnings on newer Google Benchmark and Qt releases. One cause is values handed to `benchmark::DoNotOptimize`; another is ignored results of `QFile::open`. We want the build warning-free, so that warnings-as-errors builds pass and real warnings stay visible.

In `BM_CrearComponerPaginar500` and `BM_CrearComponerPaginarDinamica500`, the loop body passes `e.doc->estado().NumPaginas` straight to `benchmark::DoNotOptimize`. That expression is a temporary or a const access, depending on what `estado()` returns, so it probably binds to the const-reference overload. Recent Google Benchmark deprecates that overload because it can let the compiler optimise more than intended, and the build warns on it. I will copy the page count into a local non-const `int paginas` and pass that. The call then picks the non-const lvalue overload, and the read of `NumPaginas` still happens on every iteration. I still need to confirm that `NumPaginas` really is an `int`, so that nothing narrows. The `pages` counter after the loop stays as it is.

The tests have the same kind of problem. They call `QFile(...).open(QIODevice::WriteOnly)` and discard the result, which newer Qt flags. Wrapping those calls in `ASSERT_TRUE` clears the warning and also stops a test early if it cannot create its fixture file. The check is a clean build with warnings treated as errors.